The client accepts a group of server messages and then does nothing with them. These are trade confirmations, info and HTML info, the private messaging and SMS traffic, the private trade list, the six forecast (frc_) commands, display2, label1 and label2. Because of this the server cannot turn trader IDs or high/low display on or off. It cannot rename the cash, grade, payoff or cumulative grade titles. Messages and confirmations sent to the trader never reach them. Each of these messages should now have its intended effect, just as the other recognised headers already do.

Today the dispatch table maps each incoming header to a handler, and the dispatcher builds a lookup from it at construction. A comment notes that the headers are distinct, so a hash lookup picks the same handler as testing them in order. A fair number of entries point at handlers::recognised. Judging by its name, that handler marks the header as known and drops it. So nothing is reported as unknown, but nothing happens either. The affected headers are tradeconfirm, htmlinfo, info, messaging, the six frc_ headers, smstoyou, smsaccepted, messagingmsg, endmessaging, smsrejected, smslist, pvttradelist, display2, label1 and label2.

The fix is to give each of these headers a real handler and point its table entry at it. I keep the table as it is rather than special-casing these headers in the dispatcher. The entries only change their target, so the table still holds 91 pairs and keeps its order. The comment's claim about distinct headers still holds. The frc_ headers all share one handler, onForecast, in the same way exptheader and exptsummary share onExptCell. That handler probably tells the six apart by the header itself, so I should check that Message exposes the header to it.

The handlers live alongside the existing ones. The display and label ones go next to onDisplay1. onDisplay2 reads items 2 and 3 as booleans with the locale and stores them in showRazidiIDs and showHiLo. It then re-shows the selected book on both the bid and ask sides, so trader IDs appear or vanish straight away rather than on the next book update. onLabel1 copies the window titles and sets cash, grade and payoff from items 2 to 4. It writes the titles back through editWindow() and also sets the header's payoff caption through editHeader(), so the two captions stay in step. onLabel2 sets only cumGrade from item 2. The info handlers and the messaging handlers are declared in the shared handlers header and defined in their own sources.

The messaging handlers probably need something the dispatch context does not carry yet. So DispatchContext gains a trailing member, and the dispatcher sets it to nullptr when it builds the context. I still need to check what that member is and who fills it in later. Every handler that reads it must cope with it being null. Otherwise a messaging header that arrives before the member is set would dereference nothing.

There are edge cases in the parsing. For display2, a boolean that does not parse in the current locale must behave the same way it does in onDisplay1. Calling showSelectedBook when no security is selected should be harmless, and I need to confirm that. onLabel1 works on a copy and writes it back once, so the change signals one edit rather than three. Whether a label message with missing items yields empty titles depends on how m.item handles out-of-range indices, and that needs a look.

Tests should pin down that each of these headers now reaches its named handler and is no longer swallowed. display2 should update both display flags and redraw both book sides. label1 should set all three titles and the payoff caption, and label2 should touch only cumGrade. Each frc_ variant should route to the forecast handling. A messaging header that arrives while the new context member is still null should not crash.